The test host can open the classification station, but nothing tells us how long the station takes to become usable, meaning shown and ready for the first badge. I want an opt-in command-line switch that prints this startup time, so slow starts can be measured and compared.

Today main connects with dbSyncXE, optionally calls setEmpresa, then calls exFClassificacaoFinal with options.modal and goes on to the non-modal handling. Nothing measures that call. In modal mode it probably returns only when the dialog closes, so timing the return gives the wrong answer. The better mark is the first event the loop handles after the call. By then the window is shown and its queued start-up steps have run. So I start a QElapsedTimer just before the call and queue a zero-delay QTimer::singleShot that prints the elapsed milliseconds and flushes stdout. That works in modal mode, where the nested loop runs it, and in non-modal mode, where the main loop does.

The timer should start after connection and company setup, so those costs are left out. The output gets flushed so that harnesses reading the pipe see it. HostOptions needs a reportStartup field, and the parser needs a report-startup option. A test should check that the flag parses, that it defaults to off, and that a report line appears only when the flag is set.